The drives test builds its loop file systems with the old ext4 helper, which is being replaced by a general one that also offers read-only remounts and a way to fill a disk. This test should move to the replacement, still skipping with the reason where root or loop devices are missing.

Right now generated_plans_never_overlap_or_overbook builds three loop_ext4_s file systems of 1024, 1024 and 768. It decides to skip by checking whether any mount_point is empty, then prints each why. The support header is becoming loop_fs.h with the type loop_fs_s. That struct exposes ok() as the documented test for a usable mount, so I use ok() here rather than keep reading mount_point.empty(). Then the skip rule lives in the helper and not in every caller. The prefs tests change the same way, and I need to look for any other users of the old header.

The sizes, the three-way skip, and the folders loop over the mount points stay as they are, so the test's checks do not change. What must hold is that the test still skips cleanly with the why messages when loop devices or root are missing. With them, it must still pass, judging bookings against the free space of file systems that only it writes to.